When a video is made, every music track in the project is converted to a WAV copy in full, even when the show only plays a small part of the playlist. A short slideshow over a long playlist wastes time and cache space on music that is never heard. It also reports missing files nobody would hear. Only the music the show actually plays should be converted: the tracks in order until they cover the show's length, plus any music skipped by a negative offset. The last track should be cut to fit, and later tracks left alone.

Right now `startSoundTrack` copies `m_project->audio_files` and walks every track. Each track without a usable `wavFileName` goes through `convertTrackToWav(track.fileName)`, which converts the whole file. Any failure adds a "left out" notice. Nothing compares the amount of music with the show's length. Only later does `buildAudioStream` cut the joined audio to the show length, adding the skipped part for a negative offset. So all the conversion work beyond that point is thrown away.

I want the loop to know the target before it starts. The amount needed is the same one `buildAudioStream` already computes inline: the length, plus `-offset * 1000` when the offset is negative, with the guard against `LLONG_MAX`. I'll move that into a shared `EncodeUtil::musicNeededMs` so the conversion and the later concatenation can't disagree. A positive offset delays the music rather than skipping any, so it adds nothing.

The loop then keeps a running total and stops once it reaches the need. It passes the remaining amount to `convertTrackToWav`, which hands it on through `convertToWav` and `ffmpegTranscode` to `transcodeArguments` as a `-t` with `lengthText` formatting. It adds each resulting WAV's duration to the total, and only the tracks it reached go to `PrepareAudioThread`.

A default "whole track" value keeps the existing single-argument callers unchanged. The m4a/wma converter path can't stop early. When that path goes through a second ffmpeg pass, the pass can cut. A direct converter run, or a `wavFileName` that already exists, is counted at its full length. That only means the total overshoots, which the final cut handles.

A failed conversion leaves an empty name. I assume `MediaFile::durationMs` of an empty path gives 0, but that still needs a look. If so, the loop simply moves on to the next track. A missing file past the cutoff is never tried, so it produces no notice.

The test should use a 1 s show over tracks of 0.6 s, 2 s, a missing file and 2 s. With offset 0 it expects exactly two WAV copies in the cache folder, of 0.6 s and 0.4 s. With offset -1 it expects 0.6 s and 1.4 s. With offset 1 it expects 0.6 s and 0.4 s again. In every case there should be no error and no notices, and the output should be close to 1 s long. I'll also add an argument test showing that a limit of 3250 ms becomes `-t 3.250` before the output file.